The simulator's card-description type is being renamed across the project, and bench helpers such as NewCard and MakeCard now take the new type. This test fixture still builds its second card under the old name, so it will no longer compile. It needs to follow the rename.

PatternCard::CardB builds a 32 MiB pattern-filled card. It fills in a sim::CardSpec with the capacity, the fill kind, kSeedB, kRcaB and serial 0x00000B0B, then hands it to bench->NewCard. Bench::NewCard and MakeCard now take a sim::CardDescription, so the old type name no longer fits here. A compatibility alias could keep this compiling. I'd rather use the new type directly, as the other test files and the workload helper do, so that no stale name is left behind.

I'll also rename the local variable from card_spec to card_description, to match the convention the fixture tests use. The field names stay the same: capacity, fill, seed, config.rca and config.serial. Only the type and the local name change. No test needs to be added. This fixture's existing tests, which probably compare data read from card B against Pattern(kSeedB, ...), should pass unchanged. I still need to search the rest of the project for any leftover CardSpec uses.